Many tests in the parameter suite repeat the same setup: create a test client, create a fake host and attach it to the client. This boilerplate hides what each test actually checks, and it invites copy-paste drift as more tests are added. The editor-write paths for float, integer and bool parameters are also being unified, so these tests need to stay easy to read as the guard on that behaviour. The goal is a single shared setup for the hosted tests, with every test name, suite grouping and assertion left unchanged.

Right now most tests in the ParameterListeners, SetFromHost, EditGestures and EditorWrites groups start with the same three lines. They call `testclient::makeTestClient()`, declare a local `FakeHost host`, and call `client->setHostCommand(&host)`. Only then do they get to the part that matters, which is attaching a `RecordingListener`, writing a value and checking `host.calls` and the listener log. `OutOfRangeIndexIsIgnored` is a little different: it makes a client but never attaches a host.

I want a single gtest fixture that owns a client and a fake host and attaches the host in `SetUp`. Each group then gets an empty subclass of it. The empty subclasses keep the suite names exactly as they are, so test output and filters stay the same. I prefer this to a helper function returning a client and host pair. A fixture gives each test plain `client` and `host` members, so the bodies only lose their setup lines and nothing else changes.

There is one catch. Gtest does not allow a test suite to mix `TEST` and `TEST_F` under the same name. Some tests in these suites never touch the client: `AreCalledInRegistrationOrder`, `RemovingTheFirstMovesTheLastIntoItsPlace`, `RemovingAnAbsentListenerChangesNothing`, `IgnoresNaN` and `WorkWithoutAHost`. They build their own standalone parameters. These still have to become `TEST_F`, which means they pay for an unused client and host. That is a small cost, and it does not change what they test. `WorkWithoutAHost` in particular uses a parameter that was never attached to the client, so it still runs without a host even though the fixture has one.

`OutOfRangeIndexIsIgnored` now runs with a host attached. Its checks are that delay stays at 5.0 and that `param(numParams())` is null, and neither depends on the host. I should still confirm that `setParameterFromHost` with a bad index never reaches the host. The order in which the members are torn down also needs checking. I declare `client` before `host`, so the host is destroyed first. That matches the old local-variable order, where `client` was declared first too, so teardown behaves the same. Even so, I should confirm that the client's destructor does not call the host command. The client destructor is also getting a yield in its spin on `graphicsAvailable_`, but that does not change what these tests see.

This cleanup goes alongside folding the duplicated lock, store, read-normalized and automate-then-notify sequence into one templated `editorWrite` on `Parameter`. The float, integer and bool writers all use it. That refactor is meant to change no behaviour, and these tests are what proves it. For that reason I leave every assertion as it is. The EditorWrites tests already require four things. The float write clamps, and the host receives the normalized value, computed under the same lock as the store. Integers are rounded before they are automated, which is why `mode` at 0.6 becomes 2 and the host sees 2/3. Bool, enum and default writes follow the same sequence. A NaN write leaves the value at 5.0.

The SetFromHost and EditGestures tests keep covering the rest. A write from the host notifies the listeners without calling the host back. Host writes are ignored while an edit gesture is open. Gestures reach the host before the listeners and nest by count. If the shared template gets the order of host and listeners wrong, or reads the normalized value outside the lock in a way that misreports the rounded integer, these tests should catch it.